When an exception reaches the application, whether from an event handler or from building the main window, the user gets no clear sign that something failed. It should appear as an error dialog with the exception's text, visibly styled as an error rather than a plain notice. Tests that capture messages through the sink should see these messages too.

Today ShowMessage builds a QMessageBox with QMessageBox::NoIcon, the application name as title and the active window as parent. If a MessageSink is set, it hands the text to the sink and shows nothing. That suits ordinary notices. Exceptions caught in the application's notify override and around the main loop need the same box with a critical icon. Giving ShowMessage an icon parameter would change its public signature and spread QMessageBox::Icon into every caller. Instead I move the body into a private Show(icon, text) inside the anonymous namespace. ShowMessage and a new ShowErrorMessage become thin wrappers over it, so both paths share one implementation, including the sink check.

The header comment about the sink has to cover both functions, and the header needs the new declaration. A test should set a sink, call ShowErrorMessage, and check that the sink receives the exact text and that no box is shown. It should also check that ShowMessage still routes through the sink unchanged.